The info box can be dragged so far outside the drawing area that nothing of it is left to grab, and then it is lost for the rest of the session. It should be allowed to go partly outside, but a small strip of it must always stay inside the drawing area below the top bar so it can be grabbed again. The randomized drag test in this file still assumes the box follows the cursor anywhere. It must be brought in line with the new limit and keep checking that dragging works.

The randomized drag test jumps the cursor to a random point. On the window route that point is anywhere in the window; otherwise it is up to 1000 pixels from the press point in each direction. After each jump it asserts that Panel3 sits at boxAtPress + (cursor - pressAt). On release via the window route it expects home + (away - cursor). Once the form clamps the box after every follow, so that a 12-pixel strip stays in the client area below Panel1, both asserts break for far jumps.

I could compute a clamped expectation for each jump. I would rather keep the assertion that the box follows the cursor exactly, since that is what this test is about. The limit itself gets a test of its own. So before sending each move I pull the cursor back so the box it implies is reachable: pressAt plus the clamped box offset. The release point comes from awayFrom and I can't steer it, so there the expected position becomes the clamped one. I put that in a static helper, keptReachable. It clamps x to [12 - 144, canvas width - 12] and y to [89 + 12 - 107, canvas height - 12], hard-coding the 144 × 107 box and the 89-pixel top bar. The helper needs std::clamp, so the file includes <algorithm>.

The bounds must match the form's rule exactly: right and bottom are canvas size minus the strip, and left and top are strip minus box size from the area's edge. If they are off by one, the follow assertion fails on edge jumps. The resize test elsewhere also has to accept the box being pulled in when the window shrinks.